The same-file check misses a copied-up overlayfs file. Once a file has been written through the merged view, `-e merged/f upper/f` is treated as two different files, so the run goes ahead and writes over the very file it reads from. The reverse order, `-e upper/f merged/f`, is missed the same way. Both should be refused with "X and Y are the same file." and status 1. A metacopy file, whose data still lives below, should be caught as well. An unrelated hard link in the lower layer must not be mistaken for the file.

Today `same_file` accepts a pair in a few ways. It accepts a matching device and inode, or one device reached by two nodes, unless the file is a terminal or socket carrying two streams. It also accepts a loop device and the file behind it, and `seen_through_stack`, which compares statx signs and ctime between a stacked file system and what lies beneath. For a copied-up overlay file none of these fits. Overlayfs reports the merged file under the lower file's inode number but with the upper file's times. With metacopy it shows the lower file's data under the upper file's times. No sign on the merged side matches the upper file. The check therefore says "different", and the tool happily encodes `upper/f` while reading `merged/f`.

Trusting the inode number would be wrong, since it points at the lower file, and comparing times is what already fails. What does work is asking overlayfs where the file lives. I plan to read the fd's path from /proc/self/fd, then find the /proc/self/mountinfo line whose super type is overlay and whose major:minor equals the merged file's st_dev. From that line I build the path below each layer: the mount's root, then the file's path with the mount point stripped. A mount point of "/" strips nothing. Then I stat that path under `upperdir=` and compare its identity with the other file. The lower layers only count when the upper file carries an overlay metacopy xattr. I check both `trusted.overlay.metacopy`, which needs root to read, and `user.overlay.metacopy`, which is used on userxattr mounts. Without metacopy the copy-up has its own data, and a lower name is a different file. That is what keeps the `lower/g` hard link from matching. `lowerdir=` can list several layers split by ':', and the options end at ',', a space or a newline. I walk them in order and stop at the first match. The helper runs only when `stacked(fd)` reports OVERLAYFS_SUPER_MAGIC, so the cost stays off ordinary files.

There are limits I accept and document in the comment. Mountinfo escapes spaces, tabs, newlines and backslashes, and I do not unescape them, so such a layer is not found. Paths that overflow PATH_MAX are skipped through the snprintf return checks. If the readlink fails or mountinfo cannot be opened, the helper simply reports no match. The helper has to run both ways round, `in_layer(a_fd, a, b)` and `in_layer(b_fd, b, a)`, because either argument may be the merged view.

I also want the "is this one file" question separate from the "would writing b change reading a" question. The standard-output path-checking code probably wants the former. So I split out a `one_file` that ORs every recognition together, including the new layer check. `same_file` becomes `one_file` minus the two-stream exception, applied only when identity or device matched. That is the same outcome as the old early return for terminals and sockets. The header comment moves accordingly, and its mention of the copied-up case goes on `one_file`. The callers that should use `one_file` rather than `same_file` still need a look.

New includes follow from the approach: sysmacros for makedev, xattr, cstdio and cstring for the parsing, climits and initializer_list.

The tests should pin three things. `merged/f` with `upper/f`, after the file has been written through the merged view, must fail with the same-file message and leave `upper/f` holding the original data. The swapped order must behave the same. A hard link `lower/g` to the original `lower/f` must still be written normally, because with a full copy-up it no longer shares data with the merged file. The old case that expected the copied-up pair to be encoded has to go.